Card corner letters and chip lettering are each built as text outlines by separate code. The two use their own fonts and keep their own caches of near-identical outline structures. The duplication should go, so that corner ranks use the same bold sans outlines as the chips. One set of lettering then looks consistent and is made only once.

In this file, sansOutline caches TextOutline values per string. Each one is built from boldSans(). Both the struct and the function sit inside the anonymous namespace, so no other file can reach them. The card-face code keeps a RankGlyph struct with the same two fields, a path with its baseline at y = 0 and a capHeight. It fills a static array of 13 glyphs from its own cardFont(), which is a bold Liberation Sans or DejaVu Sans at 40 px. It repeats the same fallback of pixelSize * 0.72 when capHeight is not positive. That is two copies of one idea.

I will move TextOutline into the shared header, which then needs QPainterPath. I will pull sansOutline out of the anonymous namespace so drawCornerIndex can call sansOutline(rankText(rank)). textOutline itself stays file-local. Reusing the chips' cache keyed by string is simpler than exposing the array, and it deduplicates any ranks a chip also shows. One point still needs a look: whether boldSans() matches cardFont() closely enough. The corner code scales by capHeight and limits width to MaxWidth, so size differences should mostly cancel out. A test should check that corner ranks still fit the letter height and the maximum width.